Reading the small JSON state files (the notification flag file, and the favourites list) can crash the app. A file holding a million opening brackets makes the JSON parser recurse until the stack runs out. Fuzzing also showed that numbers with more digits than the parser's integers hold overflow them. These files live on disk and can be damaged or edited by hand, so any such content should simply read as nothing, or as no favourites, the way other malformed content already does, rather than taking down the host.

Today StateFiles::readStateFlag and PresetFiles::readFavourites both pass the file text straight to juce::JSON::parse. That parser descends once per level of nesting and has no depth limit, so a short file of repeated "[" exhausts the stack. It also reads long digit runs into fixed-size integers, and the fuzz targets found that overflowing. A file-size cap would not fix either problem: a million bytes is a small file. A stack overflow cannot be caught after the fact, and writing a full parser of my own would be far more code than the problem needs.

So I want a thin wrapper that checks the text before handing it to the existing parser. One pre-scan counts the deepest nesting of brackets and braces. It has to skip text inside strings, as the parser does, including single-quoted strings and escaped quotes, and it must not let surplus closers drive the count below zero, so "]]]][" counts as 1. A second scan finds the longest run of digits outside strings. If the depth goes past a maximum, or the run is too long, the wrapper returns a void var. Otherwise it parses as before. The depth check is probably strict at the boundary: exactly the maximum parses to an array, and one level more is void. The digit limit has to let ordinary values like 123456789 and 1e9 through while refusing a twenty-digit integer and a huge exponent.

Both call sites switch to the wrapper. The preset side's XML reading has the same recursion and encoding problems, and it moves to its own bounded parse. Tests should pin the depth counts for the string and stray-closer cases, the digit-run measurement, void results for the overflow inputs, the depth boundary both ways, and that a million-bracket state file or favourites file reads as nothing.